Several integrity rules in the database engine do not behave as Access does. A relationship name only has to be unique within its own table, but Access treats it as unique across the whole database. Dropping a column that a CHECK constraint depends on should be refused, while dropping an unrelated column should still work. Column-level REFERENCES clauses, including ones that point back at the same table, need to be created and enforced. A cascade delete that hits a row still referenced without a cascade must be refused as a whole. Tables with a user column named rowid must keep their checks and row order.

Today `SchemaEditor::AddRelation` only asks the table itself whether `key.name` is taken, through `FindKey` and `FindIndex`. Two tables can therefore each carry a foreign key called `fk`, which Access does not allow. The fix is to walk `Current().Tables()` and refuse any other table holding a foreign key of that name, with a message containing "already exists". The parent lookup also goes through `Fresh()` first and `Current()` second. I want one lookup in `Current()`, plus the existing shortcut for a self-reference.

Foreign key creation is fragile in a second way. After `AddKeyRows`, the editor rereads the catalog with `Fresh()`. It then finds the child and the key again and hands them to `ConstraintTriggers::AddForeignKey`, which does its own `FindTable(key.relatedTable)`. This matters for a column-level `REFERENCES Kid` inside `CREATE TABLE Kid`, and for any parent that the catalog has not yet caught up with. The cleaner path is to pass the child, the resolved parent and the key straight in, so the trigger code never looks anything up again. The parent-side triggers probe the child by the key columns, so I also want an index on those columns. It lives only in the store, and its name contains dots so it can never clash with an Access index name.

For CHECK constraints, dropping a column must consult the table's checks. I mean to parse each check clause and look for a column reference by name. Clauses containing a subquery cannot be parsed reliably for this, so there I fall back to a plain case-folded substring match. That errs toward refusing the drop. The test has to cover the near-miss: with a check on `qty`, a column named `quantity` must still drop, while dropping `qty` must fail with an error naming the check `positive`. The check violation message should name the constraint and the table, in the same style as the existing rule text.

The rowid case probably comes from checks and triggers referring to the store's implicit row id by name. A user column called `rowid` then shadows that id. A check such as `n < 10` has to keep firing on insert and update in that case, and updating the user's `rowid` column must not disturb anything else. `ALTER COLUMN` rebuilds the table, and the rebuild has to keep both the user's `rowid` values and the physical order of the rows. So a plain `SELECT rowid FROM R` should still return 7 first, and the check must still hold afterwards. This part still needs a careful look at how the rebuild and the check triggers name the implicit id.

For cascades, the test builds a `Kid` table with a cascading reference to `Parent` and a non-cascading self-reference `up`. Deleting parent 1 would cascade into kid 1, which kid 2 still references. The whole statement must fail, leaving both `Parent` and `Kid` unchanged. Once `up` is cleared, the same delete should empty `Kid`. Plain inserts that break either reference, and deleting a referenced kid directly, must each be refused.

`CreateTable` should also refuse a name already used by a link or a saved query, not only by a table. While editing the test file, I'll reflow the few lines whose wrapping does not match the formatter's width. That reflow is purely cosmetic and changes no expected values.